Several test dialogs, the step-response helpers and the timing code each carry their own copy of a "read this parameter's value in internal units, or 0 if the setup lacks it" helper. The copies are identical in spirit and easy to let drift. One shared lookup is wanted, so that every test reads its inputs the same way.

Today CTestCurrent has an anonymous-namespace Internal(setup, name) that calls FindParameter and returns GetValueInInternalUnit, or 0.0 when the parameter is missing. LaunchStepProgram uses it for TestCurrent and TestProtectionCurrent before saturating them to int16 through SaturatedCurrent. CTotalLoadTest has a member twin of that helper, CTuningTest has another, and StepCurrent_counts and TestCurrentCounts spell the same lookup inline. I want each of them to ask the setup itself through GetParameterValueInInternalUnit. I still need to check that this call returns 0 for an absent parameter, so SaturatedCurrent(0) and the other inputs keep their current values.

The timing code's InternalOrZero is a different case. It goes through FindOptionalParameter, which probably suppresses error reporting. So I don't fold it into the setup call. Instead I promote it to a shared OptionalInternalValue next to HasParameter, so the silent behaviour stays intact for t_I2t_D and t_I2t_M. A test should pin that a missing TestCurrent still yields 0 counts, that a present value passes through unchanged, and that the I2t rescaling is unaffected.